When nothing is selected on the Releases or Reinforcements page, the editing line says "New record: Add uses these values". For those two pages that is not quite true: a newly added release or group always gets chance 100, whatever the chance field holds. The line should tell the user this so they are not misled about the chance value. The Set Units and Commands pages keep their current wording.

ShowEditingLines fills each page's lblEditing through a small lambda. When the current selection has an index in the list box, the label reads "Editing: " followed by that line's text. Otherwise the label falls back to one fixed text, "New record: Add uses these values", and all four pages (set units, releases, reinforcements, commands) share it. The trouble is the timed records. Adding a new release or reinforcement group always gives it chance 100, and the chance field then shows 100. So on those two pages the fixed text promises the field's value, which may not be what gets stored.

The smallest honest fix is to let each caller supply its own "none" text. I'll pass the fallback string into the lambda as a parameter and build two strings once. newRecord keeps the old wording. newTimed is newRecord with ", with chance 100" appended. Releases and reinforcements get newTimed; set units and commands keep newRecord. I considered changing Add so it honours the field, but the defaulting looks deliberate. This label is about telling the truth, not changing behaviour. A comment above the strings should say why the two texts differ.

The editing branch is untouched, so a selected record still shows "Editing: …" on every page. A test should check that with no selection the releases and reinforcements labels read exactly "New record: Add uses these values, with chance 100", that the set units and commands labels keep the plain text, and that selecting a record still gives the "Editing:" form.